The public section of the sync database class header is laid out badly. Two empty section banners, "Records, status sets and the data store" and "Sync-folder list, limit paths and external paths", sit before the activity log with nothing under them. The path-conversion helpers are wedged between them. The banners also don't say which source file each group lives in, and there is no place marked for children queries. The runLocked helper's comment doesn't say how to group statements that belong together. Please tidy the header so each group is in a clear order and shows its source file, and explain the grouping rule with an example.

Right now the public part of the class starts with resetSyncData. Then comes an empty "Records, status sets and the data store" banner, then the four static path converters (convertToStdPath, convertToNativePath, convertToLinuxPath, convertToWin32Path), then an empty "Sync-folder list, limit paths and external paths" banner, and then the activity log section. Only the activity banner names its file, FSSyncDB_Activity.cpp. Someone reading this can't tell where the records or folder members will go, or which file will hold them.

I'll move the path converters below activityCollectionGetXMLByLevel, keeping their declarations and comments word for word. After them come the placeholder banners, each naming its planned file: FSSyncDB_Records.cpp, FSSyncDB_Folders.cpp, and a new children-queries section in FSSyncDB_Children.cpp. Putting the banners at the end of the public section lets later work fill them in order without shuffling the converters again. I'm only reordering. Signatures stay as they are, so callers and other translation units should be unaffected, though it's worth checking that nothing depends on declaration order. The file names are my plan, and those .cpp files still need to be created when their members are written.

The runLocked comment currently says only that `body` receives the open database. I'll add that body returns the member's result and that related statements go in one SqlTransaction inside the body. A short example will show the pattern: two deletes, then group.commit(), then return true. I need to check that SqlTransaction really exists with a commit() member and rolls back on destruction, so the example doesn't lie. A test for this isn't really needed beyond the build passing. If a transaction test already exists, it should still confirm that an exception inside the body leaves neither table changed.